Documents living inside a multiple-document frame are handled as if they had no client. When one is activated and has no menu bar of its own, the frame is not asked to put its menus back. Its default message processing also ignores the client it sits in. A related problem: if a frame is given its client after its window already handled messages, the window procedure keeps the old "no client" answer. Documents should activate, update the frame's menus and get document default processing, and frames should pick up a client assigned after creation.

Today the window procedure finds a window's client only through mdiClientOf, which reads the extension's mdiClient. A frame gets that field from vwindowSetMSWMDIClient. A document probably never does, so for a document the lookup returns null. Two things depend on it. The WM_MDIACTIVATE case only sends kFrameMenus to the client's parent when a client is found, so activating a document without its own menuBar leaves the frame's menus alone. And the lookup cache in vwindowMSWWindowProc stores that null as cachedClient next to cachedKind. That cache is probably what picks the default processing, so a document is treated like a plain window and not as a child of its client.

I'll add a small helper, clientFor. It returns the window's own client when there is one. Otherwise, if the native kind is vwindowMSW_KIND_DOCUMENT, it returns the document's parent window, which is the client it lives in. Both the activation case and the cache fill will use it, so they agree. I'm not copying a client pointer into each document's extension. That would be a second record that has to be kept in step whenever a document is re-parented or its frame changes clients. The parent handle is always current. Both call sites already read w->native, so the helper can rely on it too.

The second fault is staleness. If a frame's handle is cached before vwindowSetMSWMDIClient runs, cachedClient stays null until some other window's message replaces the cache. I'll split the cache-clearing part out of vwindowMSWForgetWindow into vwindowMSWForgetCachedKind and declare it in the proc header. vwindowSetMSWMDIClient will call it when the window is native. I don't want it to call vwindowMSWForgetWindow: that also drops the button grab and the window-under-pointer record, which a client assignment has no reason to touch. vwindowMSWForgetWindow keeps its behaviour by calling the narrower function first. The new function does nothing unless the cached handle matches.

Tests need a frame with a real MDICLIENT created over its client area and assigned after the frame is open, plus documents opened with the document decoration inside it. They should check that activating a menu-less document makes the frame rebuild its menus. They should also check that a client assigned after creation takes effect, and that minimizing a document leaves an icon that still paints. The test platform needs to count a minimized document as shown and paintable. Teardown has to destroy documents before their frames.